Mute rules already exist, but topic lists such as recent history and search results still show muted topics with no sign that a rule applies. Each list should leave out topics matched by a mute rule, say how many are hidden, and let one click show or hide them again. That keeps muting consistent across screens without losing any topic for good.

Each list screen now builds its own column of topic tiles from its state. History and search both need the same count line over the list, so I want one shared helper in the list-parts file next to textButton. One function creates a flat, left-aligned, secondary-coloured button that starts hidden. A second sets its text and visibility from the muted count and whether muted topics are currently shown. The wording comes from TopicMuteFilter::headerText, so the string lives with the mute logic rather than in each screen. The bar is visible exactly when that text is non-empty, which should cover the "no muted topics" case without a separate check.

The helper does no filtering itself. Each screen keeps its own TopicMuteFilter, toggles showsMuted on click and rebuilds. It also rebuilds when MuteRules changes, then calls setMutedBar with the new count. Tests should cover the bar hidden at zero, visible with the expected text for a positive count in both shown states, and the toggle flipping it.